The draw module's tests still describe the screen format with bare integers 1 to 4 (InitHeadless takes a code, FormatCode returns one). The tests should use the named pixel format the draw API now exposes, and invalid values should still be refused. Two behaviours also lack coverage. Loading a bitmap from a file should cost only what its header declares: a small picture at the front of a huge sparse file should load, and a header declaring about 4 GiB should be refused before the file is read. Sprite lookup by name should stay correct across many sprites, deletes, re-creates and failed reloads.

The test fixture and most tests call draw.InitHeadless with an integer code: 4 in the fixture and in DrawReady, loops from 1 to 4 in the format-sweep tests, and 0 and 5 as rejected values. One test checks draw.FormatCode() against 4. The draw interface is moving to a TPixelFormat enum with Rgb555, Rgb565, Rgb24, Xrgb32 and None, and Format() replaces FormatCode(). So every call site here has to follow, or this file will probably stop compiling.

Several tests are built around the old numbering. The expected green and red mask tables are indexed by code. The colour-key cases and the fade layouts carry a code field. I don't want to rewrite those tables. I add a small kFormats array in the old 1 to 4 order and a FormatFor(code) helper, and the loops keep their integer index. Where a test fixes one format, I name the enum directly, for example Xrgb32 in the fixture and Rgb565 for the 5-6-5 fade steps, because that reads better than a lookup. For the refusal checks I pass TPixelFormat::None and static_cast<TPixelFormat>(5). The second one keeps a test that an out-of-range enum value is still rejected and the draw does not become ready.

The bitmap file test pins down a cost bound. I write the CoordinateBitmap(6, 4) bytes, then extend the file with resize_file to 1 GiB. Loading must still succeed and draw the right colour at (5, 3), which shows the loader reads only what the header declares and not the whole file. In the second round I poke 0xFFFFFFFF into the file-size field at offset 2 and extend the file past 4 GiB. CreateSprite must then fail. Sparse files keep this cheap on disk. The file is removed at the end. A fix that reads the whole file and then checks the size would pass the result checks but be very slow, so the test also works as a guard against that. I move the "malformed bitmaps" section heading below the Poke helpers so these new tests sit before it while still using the helpers.

The sprite lookup test creates 50 sprites from two resources of different sizes and records each record pointer. It deletes every seventh one. Then each name must resolve to exactly its original record, with the right name and source, and the deleted names must return nullptr. This guards a likely change of the sprite store to an indexed map, where stale indices after a delete would give a lookup the wrong record.

Then the test covers the edge cases. Re-creating a deleted name such as s7 with the same resource must give the new surface width. A failed reload of s8 from a missing resource must remove only s8's record, leave s9 pointing at its original record, and make a later DeleteSprite("s8") return false.

The other header changes, the TPixelFormat declaration, the removal of FormatCode and the size check before reading, are in other files. I still need to check that InitHeadless rejects values outside the enum rather than indexing a table with them.